Undo and redo lose track of where the firmware bank's English table sat when the firmware was read. After reading a firmware and then undoing or redoing, the window can rely on a stale table position. Undo should bring that position back along with the rest of the window's state.

Undo works through snapshots. TakeSnapshot captures state_, each control's values, workingSource_ and lastFirmware_, and RestoreSnapshot puts them back. ReadFirmwareFile is about to start recording state_.englishTableOffset into a new member, firmwareEnglishOffset_, next to lastFirmware_. That member records where the English table lay in the block when the firmware was read. Anything that later changes state_ (loading a layout, importing JSON) leaves it alone. If the snapshot skips it, undoing past a firmware read brings back the old lastFirmware_ but keeps the newer offset. The firmware file and the offset tied to it would then disagree.

I could recompute the offset from lastFirmware_ on restore, but that means reopening a file. Storing it is simpler. So Snapshot gets a firmwareEnglishOffset field, defaulting to FirstTableOffset like the member does. TakeSnapshot fills it in, and RestoreSnapshot writes it back right after lastFirmware_. A test should read two firmwares whose English tables lie at different offsets, undo the second read, and check that the offset matches the first firmware.